The benchmark suite's matrix product and inverse rows measure each peer's native or library routine. None of them measures the same algorithm written in the peer's own script language. That means we cannot compare how fast Qo and Lua interpreters run numeric loops over two-dimensional data. We want two new workloads, selectable on the command line as "smatmul" and "sinverse". Each should perform the existing product and inverse in script form, using the same inputs and operation order so that the sums match. The native driver should serve as the reference.

Today the shared header has a Workload enum and a parseWorkload that maps names such as "matmul" and "inverse" to kMatMul and kInverse. The comment block above matA, matB and vecA describes those rows. Every driver switches on the parsed workload. There is no row where the interpreter itself does the arithmetic. The existing matrix rows call into compiled code, so interpreter overhead on indexed numeric loops never appears in the results.

I am adding kScriptMatMul and kScriptInverse to the enum and placing them right after kInverse. parseWorkload gets the strings "smatmul" and "sinverse". I am not reusing kMatMul with a mode flag, because every driver already dispatches on the enum, and a distinct value lets each peer choose its own implementation. The native driver just maps the new values to mathRow with kMatMul or kInverse, which gives the reference sums. The comment should state the contract. The inputs are the same, every operation runs in the same order, and so the sums are the same. The inputs are built before timing starts. The timed run creates its result matrix, and for the inverse it copies A into that matrix first. The run executes once.

The other drivers must follow the same contract. The Lua script uses 1-based tables of rows. For the inverse, the diagonal shift of n is applied when the inputs are built. The Qo script uses A() over host-made reals arrays, and the inverse input there comes from squareA. Its loops are 0-based and run in the same order. Full pivoting, the best + 1.0 == 1.0 early return, and the reverse unpivoting must all match. A test should check that "smatmul" and "sinverse" produce the same checksum as "matmul" and "inverse" in the native driver for several n. The floating-point order has to be identical for those sums to agree.